When the test harness runs under Wine on a busy machine, starting a child program sometimes fails with ERROR_INTERNAL_ERROR, even though nothing is wrong with the program and the same start works a moment later. These spurious failures make test runs flaky. The harness should ride out this transient start failure, while a program that genuinely cannot start must still fail the test with its error code.

Run builds the extended startup info and calls CreateProcessW once. If that call fails, it throws a runtime_error with "cannot start", the program path and GetLastError(). Under Wine with heavy load, the new process can die while Wine is still setting it up, before any of the program runs. That surfaces as ERROR_INTERNAL_ERROR and kills an otherwise valid test. Because none of the child's code has run, starting it again has no side effects to worry about.

I'll put the CreateProcessW call in a loop. Only ERROR_INTERNAL_ERROR is retried. Any other error, such as a missing file or bad arguments, throws at once, so real start failures still fail fast. I'll cap the loop at five attempts, back off with Sleep(200 * attempt), and throw the same message on the final try. I capture the error in a local right after the failed call so it doesn't get clobbered before the message is built. The command line, environment, cwd and startup info are all reused across attempts. That is probably fine, but I should check that CreateProcessW does not leave command_line or the attribute list unusable after a failed call. A short comment will explain why only this one error is retried. A deterministic test is hard to write here. At minimum, a test should confirm that a nonexistent program still throws immediately with its own error code.